A line plot through a mesh goes wrong when one or both ends of the segment lie very far beyond the mesh, say at 1e13 or 1e20 in a coordinate. The rounding of a point on such a line can be larger than the elements themselves, so every element seems to touch the line. The crossings sampled then differ from those of the same line cut near the mesh. I want such a segment to give the same rows, meaning the same points and values, as the short segment near the mesh, with the lengths still measured from the P1 the user gave. This should hold for tetrahedra and for planar triangles.

Today the LinePlot constructor builds its Line from the given P1 and P2. It computes D, length2 over the first dims coordinates, and a scale equal to the largest absolute coordinate of either end. Its roundoff is 1e-14·scale/length, expressed in t. With ends near 1e13 the scale is huge, so the rounding in space is about 1e-14·scale. That is far coarser than elements of size near 1/6, and the intersection tests cannot tell which simplices the line really crosses. The length column is also computed against line_.P1, so whatever I do to the line must not change that reference point.

My plan is to lift the line setup into a function, lineThrough. Then I can rebuild the line after the mesh is known, in prepare, just before sampling. A new step, narrowToMesh, computes the mesh's bounding box and its extent. If an end lies more than 1e6 extents away, it replaces that end with the line's point on the plane across the main direction that bounds the box enlarged by one extent. No element lies there, so the chords stay the same. The new point is found from the main coordinate alone. That way a line parallel to an axis keeps its other coordinates bit-exact, where full interpolation would blur them. A segment that ends near the mesh, or never reaches those planes, is left whole. The user's P1 is kept separately in P1_, so the printed length stays the distance from the P1 the user gave. Shrinking the roundoff itself instead would be wrong: the far ends really are only known to that rounding, so moving them beats pretending they are precise.

Edge cases include only one end being far, either P1 or P2, and an end that lies inside the mesh. Oblique lines matter too, because cutting them moves every coordinate slightly. The planar case works in two dims, and for it the box should probably be computed only over x and y.

The test should build the far segments from exact points of a line C + s·u, since rounding a far end would move the line itself. I pick the k45 and k44 powers of two and oblique directions such that these points are exact. For each case the far plot's rows should match the near plot's rows: the same count, and the coordinates and value within 1e-9. Each length should equal the distance to the far P1 to a relative 1e-14. I want cases along x and y at 1e13 and 1e20, oblique lines with one or both ends far, and a square.